Errors that happen while the main window works in the background or reacts to a menu click can escape and take the app down. This includes a failed settings read, the periodic timer, or the Backup menu entries. A failure should be reported to the user, and the window should stay in a usable state.

Today the `Timer1` timeout lambda calls `Timer1Timer()` directly. In the other file, each Backup menu action calls `BackupMenuItemClick(name)` directly too. Anything thrown there, such as a file or INI read error, goes straight into the Qt event loop, which does not handle C++ exceptions. I plan to wrap both callbacks in `Guarded`, so each handler reports the error instead of letting it escape. Catching inside each handler body would be repetitive. The wildcard dialogs get the same treatment: they read through `StoredWildcards()`, which shows the error with `ShowMessage` and returns an empty list.

`FillProjectBox` has an ordering problem. It sets `loadingBox_ = true` and clears `comboProject` before `IniFile::Load()`. If the load throws, the flag stays set and the project list is left empty. Loading the INI first means a failure leaves both untouched. A test should make the project INI unreadable and check three things: the combo keeps its items, `loadingBox_` stays false, and the timer or menu paths report the error without terminating.